When a write fails because the link is closed, the status bar names whichever port was last opened. Before the first open it names none. It should name the port the operator has actually chosen. Link failures should also keep the raw error as detail behind the readable text, so that field problems can be diagnosed.

Today a failed write goes straight to the feedback's showWriteFailure, carrying the link's own error text. When the link is closed, that text refers to the port the connection last opened, and before any open it refers to none. That is misleading, because the operator has probably just picked a different port in the settings bar. Port-open failures go through showLinkFailure with only a text, so the raw error is either shown verbatim or lost.

I want MainWindow to intercept write failures in a new onWriteFailed slot that takes a WriteOutcome, so the header needs to include the WriteRequest header. The slot does its work only when the connection is not open and classifyLinkFailure reports NotOpen. In that case it rewrites the error using the port from the settings choices applied to the link settings, then hands the outcome on. Other failure kinds pass through unchanged. I also give showLinkFailure an optional detail argument, defaulting to empty so existing callers stay valid. It passes the detail to the status messages and appends it to the log line only when it is non-empty. Tests should pin down that a NotOpen write failure before any open names the chosen port, and that an open link keeps its original error.